When a label file is edited on disk by another operator while I have unsaved work on the same image, leaving the image or pressing Ctrl+S must never silently replace their file. I should get a single "Label File Changed" question that names the file and lets me overwrite, discard my changes, or cancel. A leftover recovery file should be offered back through a "Recover" prompt when the batch opens. A tag clicked halfway through drawing a shape should go to that shape. None of this is pinned by tests yet, so a regression would lose someone's annotations unnoticed.

The GUI test class already drives the window through helpers such as openBatch, addTaggedShape, drawShape, clickTag, pressKey and MessageBoxCloser, and checks results through fileBytes, status, annotation and selectedCells. What it does not yet cover is the conflict path: the session's own edits against a label file that changed underneath it. That path is where data gets lost, so I want it pinned from the operator's side, meaning what lands on disk, which image is shown, and whether the window still counts as modified.

For the outside change I make one data-driven test. I open the batch, add a tagged shape, and overwrite a.lbl with "7\n" as though someone else saved a style-only file. Then I press Down or Ctrl+S and answer the dialog. Each row checks four things: exactly one box appears, titled "Label File Changed", and its text contains the file's path; the file ends up as either my shape or their "7\n"; the status line shows the expected position out of 3; and isWindowModified is true only after Cancel. With Overwrite on Down, my bytes are written and I move to the second image. With Discard My Changes, the file stays theirs, I stay on the first image, and the annotation reloads with styleIndex 7. With Cancel, the file stays theirs, I stay put, and my edits remain pending. Ctrl+S with Overwrite writes my bytes, stays on the image, and clears the modified flag. Moving on after a discard would be a reasonable alternative, but I keep the operator on the image so they can see what they now have.

For recovery I write a recovery file next to a.lbl before opening the batch. Whether it is accepted or declined, exactly one "Recover" box must name the image. If I accept, the shape is restored, the window is marked modified, and the recovery file stays on disk until the real save happens on Down. If I decline, the annotation is empty, nothing is modified, the recovery file is deleted at once, and a.lbl is never created. In both cases no recovery file is left once I have moved away.

The drawing test covers a quieter bug: a tag clicked after two of the four corners are placed has to belong to the shape being drawn and still be selected once the shape closes. The saved file must end in "1 0 2".

This ties in with a rule that the title test elsewhere relies on: an untagged shape is not something a save would store, so adding one does not mark the window modified until a tag is clicked. The data table in the leave-and-write test is easier to extend if I build rows through a small lambda instead of long streaming chains. The Cancel row also leaves a modified session behind at teardown. The undo stack clears itself when it is destroyed, and that happens after the members it reports to, so ImageSession's destructor should disconnect from undoStack before anything else. Whether other signal paths fire during teardown probably still needs a look.

I also want to compare the status string exactly, including the two spaces after the count, so that a change in the format shows up.